A few lines in the LinkLease tests and in CInstrument::AwaitBlockStart run past the project's line-length limit. The long assertion messages and the combined stop-or-timeout condition should wrap so the files match the formatting used elsewhere. Nothing about behaviour should change.

The LinkLease tests hold two expectations with a streamed failure message that runs far beyond the usual width. One checks that the link's Waits() does not report StopRequested() after a stopped read, "the stop belongs to the lease, not the link". The other checks that a plain lease keeps the inner lease's stop in force. In CInstrument::AwaitBlockStart, the condition that ORs StopRequested() with HasExpired(startTick, clock_.TickCount(), timeoutMs) is also too long. This is a formatting fix only. Every expectation, message text and condition stays exactly as it is.

I break each line where a formatter would. The streamed message goes onto a continuation line led by the << operator. The condition splits after ||, so the operand order and short-circuiting do not change. I could shorten the messages instead, but they explain the intent, so wrapping is better. No new test is needed. The existing tests should pass unchanged, which shows nothing was altered.